Temporary files created by the writer keep track of whether the exclusive lock was actually taken. That result is carried back to callers and written into each record as an "A 0/1" field, but nothing reads it any more. The dead state should go, new records should state only the writer, and records already written in the old "A" form must still be read.

Today AbrirTemporalPropio takes an out parameter conCerrojo and sets it from the result of Escritor::Flock with LOCK_EX | LOCK_NB. Temporal::Crear copies it into mConCerrojo, and Soltar resets that member. The record writer then reads it through t.ConCerrojo() and writes "A 1" or "A 0" ahead of the writer's identity. On the reading side, Leido keeps a conCerrojo flag that no decision uses. The existing comment already says that where nothing can be locked the identity alone tells, so the flag adds nothing. I drop the parameter, the member and its reset. The lock attempt itself stays, along with its EWOULDBLOCK check, so we still back off when the lock is taken by someone else.

The record format changes next. New records write "E " followed by the writer. Leer accepts "E" once, parsing from offset 2, and it keeps the old "A 0|1" branch, parsing from offset 4, so records left by earlier runs still load. The old flag's value is simply ignored. Both branches are guarded by !l.autor, so a second writer line of either kind still makes the record invalid. The ConCerrojo accessor and the mConCerrojo declaration in the header probably have to go too. Tests should pin down three things: an "E" record round-trips, an old "A 1" or "A 0" record still reads with its writer, and a duplicate writer line is rejected.